Two places in the engine decide on their own whether bytes are well-formed UTF-8, and they disagree. The XML character check rejects overlong sequences. The package code's validity check only looks at lead and continuation byte patterns, so it accepts some byte runs the XML side refuses. I want one definition of well-formed UTF-8 that both places use, so they can never drift apart.

Today CharLength decodes the sequence at a position by hand. It picks a length of 2, 3 or 4 from the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and returns 0 if the text is cut off or a byte is not a continuation. It also rejects a code below the smallest value for its length, then asks IsXmlChar about the code. IsValidUtf8 in the other file uses the same lead ranges but never builds the code point. It therefore accepts overlong three- and four-byte forms, and probably surrogates and values past 0x10FFFF as well. Those are the real drift. I plan to move the decoding into a shared engine header with one decoder that returns whether the sequence is valid, its code point and its length. I want more than a yes/no validator, because CharLength needs the code point for IsXmlChar and the length to advance. With the decoder in place, CharLength becomes a single check: valid, XML-allowed, then the length, or else 0.

Callers of the old IsValidUtf8 still need a look so they use the shared header. Once they do, they will probably start rejecting input they accept now. The decoder must keep two CharLength behaviours: an ASCII byte decodes as a valid length-1 character whose code IsXmlChar still filters, and a sequence cut off at the end of the text never reads past it. Tests should cover ASCII, every length, truncation at the end of the text, stray continuation bytes, the 0xC0/0xC1 and 0xF5+ leads, overlong E0 and F0 forms, surrogates and 0xF4 sequences above 0x10FFFF.